The account benchmark file carries a benchmark that times 10,000 pairs of raw loopback HTTP exchanges. It stands up its own HTTP server inside the benchmark file and calls the transport layer directly, so the file depends on httplib and the client's HTTP exchange header. That does not belong among benchmarks of account operations. I want the file to measure only account-level work: first sync, status, saving an edit, shared-vault first use, and the KeePass import. The header comment should say so, and the file should no longer pull in HTTP internals.

Today the file benchmarks account operations through a fixture's `call` interface: `account_save`, the first sync, the polled status, shared-vault first use, and the 10,000-entry KeePass XML import. Next to the import sits `BM_BareLoopbackExchanges10000`. It binds an `httplib::Server` on 127.0.0.1 and serves `/api/sync/changes` with a 900-byte body and `/api/sync/push` with a fixed applied result. It builds an `http::Transport`, then runs 10,000 GET/POST pairs per iteration with a bearer token. Its comment calls it "the floor of that import". It is the only reason the file includes `<httplib.h>` and `vault_client/http_exchange.hpp`, and the only user of `std::thread` and the `http::` and `core::SecretText` types here.

The trouble is that this benchmark measures the transport, not the account layer, and it drags transport details into a file whose subject is account behaviour. If a floor for the HTTP layer is worth keeping, it belongs beside that layer's own benchmarks, not here. So I'm dropping the function, its `BENCHMARK` registration, and the two includes. I'm also trimming the opening comment so it no longer mentions "the bare loopback exchanges it makes". I'll check whether `<thread>` or other standard headers were needed only by this benchmark. The visible include block ends in `<string>` and `<vector>`, so I'd rather confirm before pruning more.

The save-edit benchmark builds each record with `bench_support::record_text`. That helper now appears to go by `account_record_text` in the shared bench support. The name probably changes because the support file is being reorganised at the same time, and I'll update the call to match. The argument is unchanged: `1'000 + round`, cast to int. The save still picks ids round-robin with `ids[round++ % ids.size()]`. I'll need to confirm the renamed helper produces the same record shape, so the edit benchmark still saves what it saved before.

I considered keeping the loopback benchmark and only moving its includes into a separate support header. But that still leaves a transport measurement among account benchmarks and a server thread in this binary, so removing it is cleaner. It also removes a source of flakiness: a port bind and a listening thread that could skip with "transport" or "exchange" errors.

To verify, the benchmark binary should still build with httplib no longer included here, and the build setup may need a look in case this target linked httplib only for this case. Listing the registered benchmarks should show the remaining account cases, with `BM_AccountImportKeePass10000` still registered as millisecond, real-time, one iteration. `BM_AccountSaveEdit1000` should run without skipping, which shows that the renamed record helper yields a record that `account_save` accepts.